The custom-colour section of a saved profile file lists every lit LED by its bare slot index. A person editing or comparing the file cannot tell which key "37" is. Those numbers also read like the digit keys. Keys should appear under the names the key table gives them, in keyboard order. Slots that no key lights need a name that cannot be mistaken for a key. Older files that use indices must still load. The file writer also needs to emit a piece of a document at a given indent, so that a larger file can reuse the piece as it is.

Today `toText()` writes the node from column 0 at indent 0 and always appends a line end. The only way to produce a finished piece is therefore as a whole document. `fromValue` takes a `QJsonValue` and rebuilds it as nodes:
- Whole doubles whose magnitude is below 2^53 become integers.
- Non-finite doubles become null.
- Other doubles get 17 significant digits.
- Strings go through `quoted`, which escapes quotes and backslashes and writes bytes below 0x20 as \u00xx.
- Object keys are sorted by `orderedKeys`: first by their rank in a caller's list, then numeric keys by value, then the rest alphabetically.
That numeric tier fits LED slots named "0", "1" and so on.

The custom node in the profile file now writes LED names straight from the key table, in the table's order. Slots without a key follow as "led_<index>". Both go through the `add(const char*, …)` overload, so nothing needs sorting or escaping. With the profile file's `keyOrder()` list gone, I expect nothing calls `fromValue`, `text` or `add(const QString&, …)`, but I still need to search the project to be sure. If nothing does, I drop them with `quoted` and `orderedKeys`. That removes the last use of QJsonArray, QJsonObject and cmath here, and the header no longer needs QJsonValue, QString or QStringList.

I could keep `fromValue` and extend the key order with key names. But a fixed list of key names would only copy the key table, and alphabetical order would scatter the keys across the keyboard. Writing the records directly is also the cheaper path the header comment asks for.

The risk in using the plain-key overload is that its contract says ASCII with no quotes or backslashes. `fileName(key)` is converted with `toLatin1`, so I must check that every name in the key table meets that contract. Otherwise the file will hold broken JSON with no escaping to save it. I also need "led_" names never to clash with a real key's file name, since both go into the same `ledOfKey` lookup.

For the fragment writer, I split `toText()` into a `toText(int indent)` that calls `write(indent, indent, out)` with no trailing line end. `toText()` becomes that at 0 plus '\n', which gives the same output as before. Passing the indent as both starting arguments should make line-width decisions at the 96-column limit match what the piece would get inside a larger document. I need to confirm that this is what those two arguments mean in `write`. Elsewhere, the reader needs the format version and the name-to-slot map so it accepts both index keys and named keys. The header has to declare the new overload.

Tests should pin down several things:
- Format-2 files list lit keys by name in keyboard order, then unnamed slots as led_<n>.
- Black keys stay absent.
- Format-1 files with numeric keys still load to the same colours.
- A round trip through the file keeps every LED.
- `toText()` output is unchanged for existing documents.
- A piece written at some indent matches byte for byte the same piece inside a whole document.